The item command reader decides where lines break by hand, using a byte table of its own that lists CR, LF, VT, FF, FS, GS, RS, NEL, LS, PS and the frame marks U+FDD0 and U+FDD1. The text widgets keep their own rule for line ends. The two can drift apart without anyone noticing. The reader should split lines exactly where the widgets do, with CR LF still counted as one break.

At present, breakAt compares raw bytes. It checks for CR, LF and a few single-byte controls, then for the two-byte UTF-8 form of NEL and the three-byte forms of LS, PS and U+FDD0/U+FDD1, and it reads past the end of the text as zero. That hard-codes a copy of the widgets' line-break rule in UTF-8 encoding. If the widgets' rule gains or loses a character, this reader silently disagrees with them about where a line ends. The text library probably already has a line-break predicate and a UTF-8 decoder; the glyph code now takes its blank test from text/blanks.h, so isLineBreak should sit in that header too. I still need to check that. Instead of extending the byte table, I decode the code point at the position and ask text::isLineBreak. I then return the decoded length when it is a break and 0 when it is not.

CR stays a special case before decoding, because CR LF has to count as one break of length 2, and substr(at, 2) handles a CR at the very end of the text. A decode length of 0, which I assume is how the decoder reports invalid or truncated UTF-8, must give 0 and not a false break. I need to confirm that decode reports failure that way. Tests should cover CR LF, a lone CR at the end, each multibyte break, a truncated sequence of LS's bytes, and an ordinary non-ASCII character that is not a break.